The Network Name field in the node dialog shows whatever bytes a node reports, control characters and other unprintable bytes included. The inspect command's identity texts do the same. Both should show only printable text, so a node sending odd bytes can't garble the display.

Right now ShowSelectedNode takes record->NetworkName(), passes it through Latin1, and sets the result straight into the NetworkName QLineEdit. No filtering happens anywhere on that path. The name comes off the wire from the node, so anything the node sends ends up in the edit field, including bytes below the printable range or trailing garbage. The CLI has the same problem in Texts(), where TextA, TextB and TextC go straight to QString::fromLatin1. I could strip the bytes here in the dialog with a QString pass, but the CLI needs the exact same rule. So I'd rather use one shared wire-level helper, PrintableLatin1 in transport/wire, applied to the raw byte string before it's turned into a QString.

The dialog then includes that header and wraps the network name in the helper, still inside Latin1. The CLI gets the same wrapping. How the helper handles an embedded NUL, an empty name and bytes above 0x7E still needs checking, so both call sites behave the same. A test should feed a name containing control characters and check that only the printable characters come back. It should also check that a plain printable name comes back unchanged.